The comparison tool can write its results to a CSV file, but nothing reads that file back. To redo the report or the scaling plot from an earlier run, the comparison has to be run again. The CSV should load back into the same rows, with quoted text, NaN as empty, and numbers to their printed precision. A malformed line should fail loudly. The scaling plot legend should name each series by library and lens freedom, and it should not cover the data.

Today tfCompareCsv writes one line per row after a header. Fields with commas or quotes are quoted, inner quotes are doubled, and NaN is written as empty. Nothing parses that back. The simplest reader splits each line while tracking quote state and turns a doubled quote inside quotes into one quote. It skips the header and blank lines and requires exactly the 19 fields the writer emits. Pulling in a CSV library for this one format would be too much.

Empty numeric fields become NaN. The counts go through atoi or atol, and ok becomes true only for "1". The wrong field count throws std::runtime_error with the line in the message, so a truncated or hand-edited file is caught early instead of producing shifted columns. That means adding <stdexcept> and <cstdlib>. Quoted fields that span lines are not handled, which is probably fine because the writer's notes are single-line.

The test should round-trip a row whose set contains a comma and whose note contains quotes. It should check ok, rms, cpuSeconds and runs, that an empty largest comes back NaN, and that a default row comes back not ok. It should also check that a short line throws. While here, tfScalingSeries labels should use just the parenthesised lens part of the method when there is one, such as "ccal (radial)", and keep "library method" otherwise. The existing test expecting "ccal m" documents that fallback. The log-scale plot also gets one extra decade on top so the legend has room.